In the total-income-by-period form, the labels for "Ordenado por" and "Día de inicio" both use "O"/"D" accelerators, and "&Día" likely clashes with another keyboard shortcut on the form. Each label needs a distinct, working Alt-key mnemonic so keyboard users can reach both combos.

The constructor of TfrmIngTotXPer loops over two tuples, one for cmbOrdPor and one for cmbDiaIni. For each it creates a TLabel named "lbl" plus the combo's name and sets its caption from the tuple. The day-of-start caption is "&Día de inicio", so its mnemonic is Alt+D. That letter probably collides with another accelerator on this form or on the inherited TfrmIngresoTotal, which I still need to check. The accented "í" right next to it is another place where a mnemonic could be hard to type or match on some keyboards. Moving the ampersand to the "e" of "de", giving "Día d&e inicio", keeps the visible text the same and gives a distinct key. "&Ordenado por" stays as it is.

Before settling on "e", I should check that no other caption in the form or its base class already uses E. I also have to confirm that each label's focus target is its combo, because the mnemonic is useless otherwise. A test should assert the two captions, and ideally that the accelerator letters across the whole form are unique.